Asking whether to save before a new project, loading a project, or closing the main window blocks the caller. It waits in a nested event loop for the answer and then for the save to finish. That re-entrancy lets other commands and signals run in the middle of the caller's work. The save question and the save wait should return to the event loop instead. The pending work should go on only once the answer, and any save, have come back. Closing and loading should behave as they do today from the user's point of view.

Today `questionSaveAndWait` returns a bool. Inside it, `MsgBox::question` blocks, and on "Yes" it calls `saveProj` and then spins a stack-allocated `WaitBox` with `box.wait(...)` until the save task's own `taskStoped` arrives or `kSaveWaitMs` passes. Every caller relies on that synchronous answer: `loadFile` for projects, `MainWindow::onNewProj` through `CommandRefusal::askWhileIdle`, and `closeEvent`. While it waits, the event loop keeps running underneath the caller. So I'm turning the function into one that takes a `std::function<void(bool goOn)>`. It calls that right away when nothing is dirty. Otherwise it uses `MsgBox::ask` with a callback. On "Yes" it goes to a new private `saveThen`, which heap-allocates the `WaitBox` and hides it and runs `deleteLater` on it when it finishes.

The continuation must run exactly once. The save's stop, a failure, the deadline, and the user stopping the box can each try to finish, so I keep it in a shared slot that empties on first use. The box must be hidden rather than rejected, because rejecting means the user stopped. `loadFile` needs its tail moved into a `startLoad` that the callback can reach.

In `onNewProj`, a task may start before the answer comes, so the check for a busy app has to run again inside the callback. `closeEvent` needs an `m_closeAsking` flag so a second close does not ask twice. Tests should wait on the callback and fail if it never fires or fires twice.